The same percent-encoding of a path for use in a URI or link is written twice: once when building the SQLite file URI and once for attachment links in the HTML export. The two copies can drift apart. There should be one shared routine in the platform text helpers, covered by a test.

Today `sqliteFileUri` in the formats code loops over the path itself. It keeps ASCII letters, digits, "/", "-", ".", "_" and "~", and writes every other byte as %XX with uppercase hex. The exporting helpers have `urlPathEscape`, which does exactly the same thing under a different name and with the checks in a different order. I want a single `platform::percentEncodePath(std::string_view)` in the text module, next to `utf8ToWide`. It will be declared in the platform text header, with a comment giving the kept set and the reason: "#", "%", "?" and blanks would otherwise end or change a path inside a URI or link.

`sqliteFileUri` then reduces to choosing the prefix ("file://" for absolute paths, otherwise "file:") and appending the encoded path. The HTML notes writer calls the shared function inside `appendHtmlEscaped`, and `urlPathEscape` and its declaration go away. Anything else that used `urlPathEscape` will need a look. Each byte goes through `unsigned char`, so UTF-8 bytes encode cleanly. A test should include a space, "#", "%", "?", a two-byte UTF-8 character, and the kept punctuation and slashes.